Reporting a failed field check lives in the general window-controls helper header, and at least one window keeps its own private copy of the same logic. The report should come from one shared place so every window behaves the same way.

Right now this header mixes two jobs. It offers the command-button and tab-order helpers, and it also defines the Show_Failure template. That template shows the message box with the failure's prompt and title. If the field index is within 0 to N-1, it empties that field when clearField is set and then puts the focus on it. To do this the header pulls in field_failure.h and win_msgbox.h, which the control helpers never use. Meanwhile a window class declares its own Show_Check_Message taking a Field_Failure, which probably repeats the same steps.

I want the failure reporting in its own header, win_failure.h, probably holding the same template. This header then includes that one in place of the two it drops, so existing callers that only include this one still compile. I am moving the behaviour, not changing it. The out-of-range guard must still return after the message box, and the field must still be cleared before it gets focus.

The window's private Show_Check_Message goes, and its call sites need to call the shared template with their field array instead. I still need to check whether any other window carries a similar copy.

A test should pin down four things. The message box always appears. The field is cleared only when clearField is set. Focus lands on the named field. An out-of-range index touches no field.